The agent requires the Kerberos realm to be written out in its settings, even though a host joined by the usual tools already names a default realm in its Kerberos configuration. Packaged settings should work on such hosts without editing. Separately, the 45-second default limit on a request's Kerberos exchanges makes a failing request wait far too long.

Today readServerSettings takes the realm key as written, or falls back to the domain in upper case. It fails when neither names a realm. kdcTimeout defaults to 45000 ms, sized for the library's own failover. I want "auto", in any letter case, to mean the default realm of the Kerberos configuration. A domain key that is present still wins. When it is absent, the domain becomes that realm in lower case. If no default realm exists, reading the settings should fail with the library's reason, prefixed with "realm auto", rather than fall through to the domain. I am exposing kerberosDefaultRealm in this header because config checking probably wants the same lookup. Since a lower-case realm in the settings names the same realm, I am also upper-casing any explicit realm.

The shorter 15000 ms default assumes that the transport's own per-server wait, message limit and holdoff settings handle failover, so those need reading and validating as positive numbers. Other code that shows or documents the old 45000 default still needs a look. Tests should cover: auto with and without a domain, auto with no default realm, and a mixed-case explicit realm coming back upper case.